The presentation-colour tests sample each control's background at a single point: 10 pels in from its lower right corner. That spot works for entry fields and statics. A list box now has a vertical scroll bar along its right edge, so the sample hits the bar and not the row colour. A push button is also not covered yet. The tests should read the background where the control's own colour actually shows.

Right now painted_colours invalidates and repaints the 120x60 control. It then reads the pel at (cx - 10, cy - 10) as the "corner" background, plus the set of colours in the [3, x_end) x [3, y_end) area. The horizontal offset of 10 is fixed. Once a list box draws a scroll bar on its right side, that sample probably lands on the bar and the background check fails for reasons unrelated to presentation parameters.

I'll give the helper a horizontal offset parameter, `right`, defaulting to 10. Existing callers keep the same sample point, and only the list box case asks for a point further left. The shared `check` helper in the colour tests passes the same parameter through, and the list box test uses 30 to clear the bar. The vertical offset stays at 10 from the bottom, below any text.

I'm not using a new fixed offset for every control, because that would change sampling for controls that don't need it. The test should show that the list box row colour still matches its background presentation colour at the new spot. It should also add a push button case using the default colours.